The sync's user-facing messages cannot be translated. The sync engine reports failures and notes as fixed English strings. Examples are "The server's answer could not be read.", "No task list was found at this address.", "Cancelled." and the note that the sync state was started afresh. These texts reach the user through the sync status and result message, so a localized build still shows them in English. Every message the sync engine produces should be picked up by Qt's translation tools and shown in the user's language, under the same context as the other sync messages.

Today SyncEngine builds every message it hands back with QStringLiteral. These include the failure texts passed to fail() in ensureCollection(), discover() and fetchData(), the unreadableText prepared in fetchDelta(), the m_error set in run() for the Cancelled and NeedsChoice steps, and the m_stateNote set when m_state.load() reports Unreadable. run() then copies either m_error or m_stateNote into result.message, which the user sees. A QStringLiteral is invisible to lupdate and never passes through an installed translator, so none of these can be localized.

The neighbouring sync code is being moved over in the same pass. DavResponse::failureText(), DavClient::allowedUrl(), the module loader and SyncController all switch to QCoreApplication::translate with the context "Sync". DavResponse's OtherServer case already uses that call and that context. I want the engine to match so that one context in the .ts files covers every sync message. Identical source texts then share a single translation: "Cancelled." appears in both failureText() and run(), and "The task lists are on another server: enter its address." appears in both the OtherServer case and discover(). That sharing only works if the context string and the exact wording match, so I keep the English texts character for character as they are.

I use QCoreApplication::translate and not tr() because SyncEngine is probably not a QObject with Q_OBJECT. Even if it were, tr() would file the strings under the class name and not under "Sync", which would split the catalogue. The literal context and source text must stay as string literals directly in the call so lupdate can extract them. I don't route them through variables or macros. This file needs a QCoreApplication include for that.

Some edge cases need care. translate() is called at the moment the message is built, not at startup, so it picks up whatever translator is installed when sync runs. This holds because the engine lives in a separately loaded module but still calls QCoreApplication in the same process. In fetchDelta() the unreadableText local is now translated once per call, which is fine. In run() the state note is set only on the first load, when m_stateLoaded is false, so that message's translation is fixed from then on. Failure texts carrying a number, such as the status codes in DavResponse, keep .arg() after translate() so translators can reorder the placeholder. The engine's own messages have no placeholders. The "Sync" context must be spelled identically everywhere; a typo would silently create a second context.

Other things have to change too. The translation sources probably need regenerating so the new "Sync" entries appear. It is also worth checking whether the build's lupdate configuration scans the sync sources at all, since they sit in a separately built module. Any other QStringLiteral messages left in the sync directory should get a look so the conversion is complete.

For tests, the English output must be unchanged. Any existing test that compares result.message or error text against the old literals should still pass untouched, and that is the main check that I have not altered wording. A useful further test installs a QTranslator with a known translation for one "Sync" string, for example "The server's answer could not be read." It then feeds the engine an unparseable multistatus and confirms that result.message comes back translated. That pins both the context name and the fact that translation happens at run time.